On a solid axle whose link has no length (say a four-link rear with a lower link's two ends typed the same), the static roll centre is left blank in the grid and in the caption over the drawing. The roll centre there still comes from the Panhard bar, so it should show. A step that binds should show no moved figure, with the static one still shown at rest, and both places should agree.

At present LinkSolverStep sets StaticAxlePlaced true only when the solve at rest succeeds with status kSolveOk. A zero-length link marks the linkage as failed, so kernel.RollCenterB and RollCenterA become nullopt. RollCentre then writes an empty static cell, not the "None" used for lines that do not cross. That discards a figure the solve did produce. The roll centre height and lateral come from the Panhard bar, whatever a degenerate link does to the fit. I plan to drop StaticAxlePlaced and copy the moved figures into the kernel whenever the solve at rest ran. When it did not run, the kernel keeps its earlier values, and I still need to check what those are.

The display side gets simpler too. RollCentre handles a bound step first, through a separate path that keeps the static figure and shows no moved one. Otherwise the captions follow the moved cells. The test header should say this, and the Four-Link Rear case, row 6 typed as row 5 with "0" added, should now expect a static figure. The Trailing Arm Rear case at .001 should keep passing, in inches and metric, blank or not.